After Record All, the multicam XML export sometimes leaves out a gang recorder with "no recording settings of the new recording arrived", even though that recorder did start a new clip. This can happen when the recorder's settings for the new clip are already cached by the time the console asks the recorders for their settings, so they get taken as old. The export should compare each recorder against what it had cached at the moment Record All was sent, so every recorder that really started a new clip ends up in the exported XML.

Today `setServerInfo` stores the endpoints and, for each one, notes its `recordingSettingsSerial()` and cached `clipUniqueID` right then. `exportXMLWithMulticamOptions` later keeps an endpoint only if it has settings, its serial is above that noted one, and its clip is present and differs from the noted clip. The console calls `setServerInfo` from `askRecordingSettingsForGangFlaggedLumaphores`, which probably runs some time after Record All. If a recorder's reply for the new clip arrives in that gap, it becomes the baseline itself, and the export wrongly leaves the recorder out.

So the baseline has to be taken in `recordAllButtonPushed`. I'll make the private `Snapshot` a public nested type, `RecordStart`, with a static `of(endpoint)` that reads the serial and clip. I'll add a `setServerInfo` overload that takes one baseline per endpoint and resizes the list to the endpoint count, so a missing entry defaults to serial 0 and no clip. The old overload stays and builds baselines from the current state, so existing callers keep their behaviour. `ApplicationDelegate` clears `recordStarts_` on each Record All and stores a baseline for each connected cell with a server, keyed by a `weak_ptr<ServerInfo>`. When it asks for settings, it finds each server's mark and falls back to the current state for a recorder that wasn't marked. A member of that nested type needs the full exporter header, so the forward declaration goes.

A test should cover three cases. First, a reply for a new clip cached after the Record-time baseline but before `setServerInfo` is still exported. Second, a reply cached before Record is left out. Third, an unmarked recorder is judged by its state when the console asks.